When I show a PANEL.cfg and edit it live, the session file that gets recorded captures only frames, clicks, holds and token changes. Moving a gauge line, placing or resizing a window, undoing a change and saving the panel.cfg are all lost. Its header also says to replay it with `gauge-host run`, which is wrong for a panel. I want a recorded panel session to hold those edits as the script lines that would make them again, and to say to replay it with `gauge-host panel run`. That way an editing session can be replayed exactly.

Today session_recorder takes a path, a module name and an aircraft flag. Its constructor always writes a header comment that says to replay the file with `gauge-host run <module> THIS-FILE`. It records frames, clicks and holds. Each of these flushes pending frames first and then calls save(). The script format is gaining move, place, undo and save commands, which only a panel's script may use. So the recorder needs a way to emit them. It also needs to know it is recording a panel, so the header names `panel run` and not `run`. I'll add a panel flag to the constructor, defaulting to false in the header so existing callers keep their behaviour.

I'll add one method per edit: moved(key, line_box), placed(window, window_layout, sized), undone() and saved_panel(file). Each follows the same pattern as hold. It calls flush_frames() so the elapsed frames come before the edit, appends one line, and saves. That way the recording order matches what happened. A key, window name or file name can contain a space or '#', which would break how the script reads its words. So I'll wrap such a word in double quotes, the way a script reads it, and leave plain words bare. move writes x and y, and adds width and height only when the box has both. place writes fractions of the screen to three decimals, and adds the size only when asked and present. If the layout has no position, place records nothing at all. saved_panel writes a bare `save` when no file is given, otherwise `save FILE`.

The callers in the panel editor still need to be wired to these methods, and need a look. Tests should check several things: the panel header text, the quoting of a name with a space, that move omits the size when only one dimension is set, that place is skipped without a position, and that frames are flushed before each edit line.